Scenario script errors still have gaps. A `pick` with a row past the pop-up menu's fixed rows gets past validation instead of being reported as a script error before the scenario starts. Also, the error line has two escaping steps: words are cut when quoted, and the whole reason is made terminal-safe when printed. The quoted word should be escaped once, when it is quoted, so the length cut counts what is actually shown.

Today `Session::validate` only checks that a `pick` names a pop-up menu. The row is never compared to the menu's entries, so an out-of-range pick is not caught as a script error. A parse-time check can't cover this, because the parser doesn't know the menu. Validate does: I can get the menu with `w->need<fw::PopupMenu>(c.args[0])` and reject any `c.row` at or past `listCount()`. The error is "row out of range:" followed by the quoted row word, so it matches the parser's message for negative rows. That bound check needs braces around the `pick` branch.

The other part is the catch in `runScenario`. It passes the reason through `fw::terminalSafe` after `echoWord` has already cut the quoted word with `cutText`. The cut counts raw characters, not the escapes that get printed. Now `echoWord` goes through `fw::echoText`, which escapes and cuts in one pass, and that includes the backslash. Escaping the reason again would escape every backslash a second time, so I print `e.reason()` as it is and drop the `TerminalText.h` include. This relies on every word a reason quotes going through `echoWord`; I still need to check the remaining throw sites. Tests should cover: a pick one past the last row fails with exit code 2, the last row still passes, and a quoted word with a control byte or backslash appears escaped exactly once.